A numeric edit control and the function library's number conversion each have their own copy of the "text to number" parsing rules: integer when whole, otherwise a real with a comma accepted as the decimal point. The copies can drift apart. Both should parse typed numbers the same way, from one place.

Today, when numeric_ is set, EditModel::value() parses the shown text itself. It tries toLongLong and returns a qint64 when that works. Otherwise it replaces commas with dots, tries toDouble, and returns the double. If both fail it falls through and returns the text as-is. FunctionLibraryModel::number does the same two steps on trimmed text, but it falls back to 0. I'll move the parsing into a static FunctionLibraryModel::numberFromText that returns std::optional<QVariant>, with nullopt when the text is not a number. Each caller keeps its own fallback: number() uses value_or(QVariant(0)), and the edit model returns the shown string.

A plain QVariant return with a sentinel would be ambiguous, since 0 is a real result, so optional is the clean choice. The edit model doesn't trim, and shouldn't start now. Only number() trims, before calling. Tests should cover: "42" gives a qint64, "3,5" gives 3.5 as a double, "abc" stays a string in the edit model and becomes 0 in number(), and empty text is still null.